Every spreadsheet export pays for the office's slow first start on a brand-new profile, which only asks for a restart. Only the first export in a run should pay this. The office's conversion arguments should also be checkable in tests.

Each CalcApplication gives the office a fresh profile folder. The office's first start on an empty profile only sets it up and asks for a restart, so every new application pays that cost again. Sharing one live profile across applications invites lock clashes between offices. So I keep a copy of the first profile that has served a run, in its own temporary folder that no office runs on, and seed each new profile from it. If that copy fails, or the folder is removed from outside, the code falls back to a fresh profile.

The argument list is probably assembled inside Session today. I am moving it into a free function declared in the header, which needs QStringList. Tests can then pin down the UserInstallation file URL, the headless flags, the import and export filters, the output folder, and the input as the last argument. ExportSheet becomes public so tests can call it. The teardown check on leftover temp entries has to allow for the kept profile.